The byte code's clock-constraint test wraps bounds that are too large or too small into an unrelated raw bound, so it silently tests the wrong constraint. A bound outside the zone library's range should instead fail evaluation with a clear error.

Right now the zone-test opcode in Program::run pops the two clock indices. It then turns the model bound into a raw bound with wrappingRawBound, which is 2 * bound plus 1 for non-strict, with wrapping arithmetic. A huge bound wraps to some arbitrary raw value, and zone.satisfies then answers a question nobody asked. The wrapping was meant to keep clock conditions and this test in agreement. But the zone library now checks raw bounds against its range, so the right agreement is to reject such bounds in both places.

I'll use clockRawBound from clock_expression.h, which gives an optional raw bound. When it is empty I call fail with the new clockBoundOutOfRange message, and that happens before the symbolic-state check. So even with no symbolic state, an out-of-range bound is an error and not a silent 1. wrappingRawBound goes away from the operators header. Tests should cover a bound at the edge of the range passing, one just past it failing with this message, and strict versus non-strict encodings.